The file dialogs remember the folder of whatever file was last picked, even if reading or writing it then failed. One failed choice, such as a file under /proc, becomes the start folder of every later dialog. Only a file that was really opened or saved should set where the next dialog starts.

Today AskFileName stores lastFolder in QSettings as soon as the dialog is accepted, before the caller has touched the file. A report save that fails in SaveReport has already made its folder the next starting point. The dialog cannot know whether the caller succeeded, so the fix belongs with the callers. I could leave remembering in AskFileName and have failing callers undo it, but that means reading back the old value everywhere, and undo calls are easy to forget. So the dialog only reads the setting. A new virtual Dialogs::FileUsed writes the folder, and each caller calls it after a successful read or write.

In ShowReportChooser, the error branch of SaveReport now returns after showing the message, and FileUsed(path) runs only on success. The log CSV export, project open and save, and WAV load need the same treatment. WAV load should only report when outcome.Ok(). Other file dialog callers probably need a look. A test double can record usedFiles. Tests should check that a failed report save leaves usedFiles empty and a successful one records the path once.